On small screens, the game opens a 1280x720 window whose frame does not fit. The title bar or the bottom edge ends up off the screen, so players cannot reach the window's buttons. The game should instead start with the largest presentation the screen holds with its frame, and say why it did so.

Today GameWindowI::Create adjusts the window to 1280x720, centres it, and shows it, without checking the screen's usable area or the frame the window manager adds. restore_screen then applies the saved Screen and Small settings as they are. The cause is that nothing measures the frame. I want the window class to answer three questions: what fits (Fit), what frame the window last had while windowed (LastFrame), and where to centre it with that frame (CentreOnScreen). The rules themselves live as pure geometry functions, fit_window and centre_client, so they can be tested without a window system.

The edge cases need care. When the client area takes the usable area's full width, the side edges may sit off screen. A screen exactly 1280x720 still counts as holding the window. In full screen there is no frame to read, so I keep the last one I saw. Along an axis where the frame doesn't fit, only the client area is centred. restore_screen should also write the fallback back into its settings, as Alt+Return does. Tests should pin the one-pixel boundary, a screen below a panel, and the unframed cases.